A UTF-8 buffer whose end cuts a multi-byte character in half, such as a truncated download or a sample read from the start of a file, counts the cut bytes as bad ones. A short text can then be judged not UTF-8. A well-formed character cut off at the end should not count against the UTF-8 reading.

Today LooksLikeUtf8 passes the whole buffer to CountUtf8Sequences. A lead byte at the end that lacks its continuation bytes counts as invalid. With kValidPerBadByte at 8, a short UTF-8 sample that ends mid-character can fail the rule. The cause is the sample boundary, not the encoding. I add a helper to this header, next to CountUtf8Sequences, that returns how many trailing bytes (1 to 3) form a well-formed but incomplete sequence. LooksLikeUtf8 then counts over size minus that length. I prefer this to teaching the SIMD scans about the buffer end: the scans keep a single meaning, and the AVX2 and baseline builds stay comparable against the plain rule.

The edge cases need care. The helper walks back over at most two continuation bytes to find the lead. It returns 0 for ASCII, for C0/C1/F5+ bytes, and for a sequence that is already complete. It also honours the narrowed second-byte ranges after E0, ED, F0 and F4, so a truncated overlong or surrogate form still counts as bad. The tests' PlainRule should drop the cut tail the same way. I derive it independently, by appending continuation bytes and seeing which fill adds one valid sequence. Every scan build then has to agree with it on the stopping counts.